The puzzle-selection screen needs a small preview frame for each board size, but the play-art generator produces nothing for it. Every other piece of play art is drawn by this generator, so the screen has no image to show for a board size. I want the generator to also write one preview image per board size under images/play. Each should be a plain board: a dark rim, a light interior, and faint guide lines every five cells. Larger boards should get a larger preview than small ones. This makes the selection screen complete with no hand-made assets.

Today `MakePlayArt` loops over `kBoards` and draws highlights and cell pieces for each size. It then draws the shared art: grid numbers, art tiles, the hint icon, tool buttons, sparkle and so on. Nothing in that set is the small empty-board frame that the selection screen wants, so the asset is simply missing. Every other image here is drawn on a `Canvas` and written through `Writer::Save`. I'll follow the same pattern rather than ship a static PNG, so the frames stay in step with the board sizes in `kBoards`.

The frame is a square canvas. I fill it with a rounded rect in a dark brown with radius 3. I then paint an inset light rectangle 3 pixels in from each side, which leaves a 3-pixel rim. The interior is `size - 6` pixels wide, so one cell is `(size - 6) / n` as a float. I draw a one-pixel faint line, both vertical and horizontal, at every fifth cell boundary. The loop starts at 5 and keeps going only while `i < n`. That way no guide lands on the rim itself, even when n is a multiple of five. When the cell width is fractional I round the position with `std::lround` and offset it by the 3-pixel rim. That keeps lines on whole pixels without drifting. I'll need to check that the includes cover `std::lround` and `std::to_string`. The canvas is 66 pixels for boards with n up to 15 and 86 for anything larger. The file name carries n, so the selection screen can load the frame matching each board.

While I'm in this file I'll also rewrap two long calls to match the line-length style being applied elsewhere. These are the `FillRoundedRect` call in `MakeGridNumbers` and the heart tip array in `MakeChance`, which I'll lay out as one vertex per row. Neither changes what gets drawn.

A test should run the generator and check that exactly one frame exists per entry in `kBoards`. It should check that the size is 66 or 86 depending on n. A corner-adjacent rim pixel should have the rim colour and a mid-cell interior pixel the light fill. Guide pixels should sit where the rounding predicts, and no guide should appear for boards smaller than six cells. The selection screen's loading code still needs a look to confirm it uses the same path pattern.